When a program reads from or writes to a unit number it never opened, the I/O layer has no specific message for that case. Users need a clear "Unit not connected" diagnostic so the failure is reported accurately and is not mistaken for a generic open-mode error.

This header in the io namespace holds a set of constexpr string_view messages. Among them are k_not_open_for_write and k_buffer_allocation_failed. Outcome::failure takes one of these messages along with the statement name and the unit. None of the existing messages fits an access to a unit that was never connected. Such an access probably falls through to a "not open for read/write" text today, or has no defined handling at all. I'll add a dedicated k_unit_not_connected constant next to the others, so that Outcome::failure can carry it the same way. I'm not adding a new Outcome kind, because failed already covers this and callers only need the message text. The system_failure declaration is also re-wrapped, but that is formatting only, and its signature and default argument stay the same.

The code that looks up units still needs a look. Its read and write paths should return Outcome::failure(k_unit_not_connected, statement, unit) when the unit is absent. Units that are open in the wrong mode should keep their existing messages. A test should read from and write to a unit that was never opened and check that the exact "Unit not connected" text comes back with the right statement and unit.